The repaint self-check is copy-pasted in several places: the word flow, the main scene repaint and the shot tick. Each copy snapshots the quick result, restores the background, redraws, compares and counts mismatches. The copies can drift apart, so this check should live in one shared place that every caller uses the same way.

When checkRepaint is set, FlowWordsStep now snapshots f.gamebox2.Pixels() after the quick redraw. It then copies the whole field (0, 0, kFieldW, kFieldH) from f.Bback back onto gamebox2, calls DrawWords again, and bumps f.repaintMismatches if the pixels differ. Repaint does the same thing with DrawMovingThings. ShotTick does it over the kLanes rectangle with w.back and DrawShot. The only differences are the target surface, the background, the rectangle, the counter and the draw call. That makes it easy for one copy to pass the wrong rectangle to Copy.

I'll put a helper, CheckQuickRedraw, in graphics/overdraw.h. It takes the surface, the background, a rectangle, the counter by reference and the redraw as a lambda. A lambda keeps each caller's drawing logic in place. The rectangle must give the same source and destination offsets that Copy uses now. The call site in this file passes the full field. A test should check that a matching redraw leaves the counter unchanged, that a differing one increments it by one, and that pixels outside the rectangle are untouched.